The view class keeps the CO2 probe's state as loose members scattered through its declaration: the arming, the poll request, the timestamps, the probe status and the per-connection adaptor-use counter. It should be grouped into one named unit, so the probe's state reads as a whole and is harder to miss when it changes.

Today CQuorinView holds m_gasArming, m_gasPollRequested, m_co2AppearedTick, m_probeStatus, m_co2AbsentSince, m_probeConnectedMs and m_gasUseOnConnect as separate members, spread across four places in the class. FollowGasProbe compares the computed status with m_probeStatus and calls ArmGasProbeMessage on a change. That function arms m_gasArming. The timer, connect, paint, zeroing and config code each touch their own pieces. I am gathering all of them into one struct next to the blood-pressure group, with the same types and the same initial values.

Every use has to be repointed through m_gasProbe. That covers the lambda in RequestGasServicePoll and the TakeDue call in ApplyFeatureChange. The behaviour must stay exactly the same. The member moves probably change construction order, but none of these members take constructor arguments, so that should be harmless. A test should pin down two things. FollowGasProbe must arm the message only when the status differs from the stored one, and it must then store the new status. ProbeConnectedMs must still report the time since CO2 was last absent.